On the level-complete screen, the two totems are meant to sit at levels 2 and 3 in front of the picture. Setting their level apparently leaves their drawing depth unchanged, so the picture may cover them. They should lie in front of the picture, back totem behind front totem.

In the level-complete window, the back and front totem controls are made with GUIMenuButtons::Add, and then their widgets' level field is assigned 2 and 3 directly. Other tests (the game-logic window check) state a window's depth as its parent's depth minus 0.01 times its level. Probably only the widget's level setter recomputes the depth (and the model's). Writing the field bypasses that, so the totems keep the depth they were created with and may end up at or behind the picture. The fix is to go through SetLevel(2) and SetLevel(3), not to patch depths by hand after construction, so the depth rule stays in one place.

The test should pin the back totem at the frame window's depth minus 0.02 and the front at minus 0.03, within a small tolerance. It should also check that the back totem is nearer than the picture, and the front nearer than the back.